The USB hot-plug watcher's "usb-change" throttle drops changes that fall inside the minimum interval, and nothing is sent afterwards for them. A hub with a printer behind it, or two printers plugged in within a moment of each other, therefore gives the page a single "usb-change". The page lists printers on that event, so its list can miss the second printer. The same happens when several devices are pulled out together. The rate limit should stay, but after each burst one trailing "usb-change" should follow, so the page's last listing sees every device. The umockdev integration test must check this on the real clock.

The integration test drives the watcher with a `ScriptedClock`. That clock hands out one instant per reading: the watcher's start, then one per event it handles. The test plugs and pulls a printer, plugs and pulls a keyboard, and plugs the printer again, with handling scripted at 0, 200, 600, 900 and 1300 ms. It expects emits only at 0, 600 and 1300. That expectation is the bug in test form: the changes at 200 and 900 ms are dropped, and no emit ever follows them. A page that relists on each "usb-change" acts on a stale view whenever devices arrive in a burst.

The fix in the watcher is a trailing emit. When changes are dropped inside the interval, one more "usb-change" goes out once the interval has passed. To fire it, the watcher has to wake up without an event arriving, so it needs a timed wait on the hot-plug stream, `next_event_within(timeout)` on `HotplugWatch`. That breaks the scripted clock's model, which assumes exactly one clock reading per handled event. For the unit tests, a virtual clock plus a timeline host in the watcher support header can move time during waits. This integration test has a real umockdev host behind it, though, so I drop the support header here and run the watcher on `SteadyMonotonicClock`.

On the real clock I can no longer use "the clock has been read once" as the sign that the watch is registered. `StoppableHost` will instead set a `registered` flag under its mutex and notify a condition variable once `system_usb_host().watch_usb_hotplug()` has succeeded, and the test waits on that. Its `Watch` must forward `next_event_within` as well as `next_event`, through one shared `record` helper. A timed wait that runs out gives nullopt and records nothing. The stop flag only turns a real event into `HotplugStreamEnd`, so I end the test by setting `stop` and plugging in a keyboard.

The old sink only recorded names and times. What really matters is what the page would see, so a `ListingSink` calls `list_usb_printers(system_usb_host())` on each emit and stores the sorted product names. For these to differ, I give the device helper a product-name argument, "First" and "Second", and use distinct product ids 0x5011 and 0x5012. That helper probably needs a look to confirm it takes a name.

The scenario has two steps. First, plug the two printers 100 ms apart and wait for two emits: a leading one and a trailing one whose listing holds both names. Then sleep 600 ms, past the trailing interval, so the first removal counts as a leading emit. Pull the printers 100 ms apart and wait for four emits, where the fourth listing is empty. A further 700 ms sleep shows that no emit is still pending.

The test should pin down these outcomes:
- exactly four emits;
- listings[1] equal to both names and listings[3] empty;
- every gap between emits at least `USB_CHANGE_MIN_INTERVAL`;
- four recorded events in the order arrive first, arrive second, leave first, leave second, with device ids and the 0x5012 product id checked.

I avoid asserting exact timings, because real scheduling jitters; the lower bound on the gaps is robust. The app-level test that counts "usb-change" events will also need updating, since a burst now gives two events where it used to give one. Its quiet lead-in also has to allow for a previous test's trailing event.